The test helper that forks a child process, runs a body in it (optionally as another user), reports readiness over a pipe and then stays alive until it is killed lives privately in this test file. Other tests need the same behaviour, such as holding a lock or a writer from a separate process while the parent checks things. Copying it would duplicate subtle fork and pipe handling. One shared definition should serve every test, and this file should keep working as it does today.

Right now `Background` forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, closes the read end and stores the write end in the static `s_readyFd`. It runs the body and writes '1' or '0' unless `sayReady` already consumed the fd, then pauses forever. The parent reads one byte and sets `_ready` only if it got '1'. `stop`, also called from the destructor, sends `SIGKILL` and reaps with `waitpid`. `sayReady` lets a body that never returns, such as the step hook `holdWhenLocked` that holds a writer once it has its lock, signal readiness early. Because that hook probably calls `Background::sayReady`, I can't just delete the class. I'm moving it unchanged into a shared test header that this file includes, so the hook and its call sites still resolve. A second copy in each test file is the alternative, but it would let the fork and pipe details drift apart.

The details I must keep are the `inline` static `s_readyFd`, which is what allows the class to sit in a header without multiple-definition errors; the rule that a failed `pipe` leaves `_pid` at -1 and `ready()` false; and the single write guarded by `s_readyFd >= 0`, so that the byte from `sayReady` and the byte from the body's result never both reach the pipe. The headers this file includes for `prctl`, `fork`, `waitpid` and `std::function` still need a look, because they may now be needed only by the shared header. The existing tests here should pass unchanged. A test in another file that uses the shared helper would show it is reusable.